A grid view that sits on a page nobody has opened yet still does all its row work at startup. In the log grid this includes re-indexing the detail rows each time the detail data changes. That work should wait until the page is first shown or its rows are actually asked for, so that starting on another page stays cheap.

Today rebuildDetailRows clears detailRows, then right away walks every row of detailClone to bucket each key into byNumber, byText or nullKey, and only after that invalidates detailData. This runs even for a view that is waiting to be shown or has its details turned off, and neither ever reads the index. I'll split the method. rebuildDetailRows will only clear the index, mark it stale and invalidate detailData. A const indexDetailRows will do the walk, but only when the stale flag is set, and it clears the flag first so a return on an inactive clone or a missing field does not trigger another walk.

Because anyDetail and detailOf are const, detailRows and the stale flag have to be mutable, and forgetDetailOfRows has to be const too. Both readers call indexDetailRows before they touch the index. anyDetail checks detailVisible and detailClone first, so a view with details off never builds the index. Tests should check three things: a view whose page has never been shown does no indexing; the first detailOf builds correct buckets; and a second change before any read costs only one walk.